In the test code, the word "spec" is used for two unrelated things: the fault argument passed to a data-driven test row, and the "kind:path" job string a kill-sweep child process receives. Readers confuse the two. Each should get a name that says what it holds, with no change in behaviour.

In the data function for the request-kind tests, the row lambda takes a parameter named spec. It holds the fault argument that the test feeds in, built from pieces like the cmd prefix, and the lambda streams it into QTest::newRow along with the kind index, expected end and sent count. In another test file, RunChild also takes a QByteArray called spec, which it splits at the first colon into a kind and a path. The same name for these different things makes it look as if they share a format, and they do not. I am renaming the lambda parameter to faultArg and RunChild's argument to job. I am not adding comments instead, because the parameter name is what shows up where each value is used.

This is a pure rename. The row name formatting, the column order and the colon parsing all stay the same. I still need to check that the column declared in the matching _data setup and the test function's QFETCH name still line up. They probably use their own names, and QFETCH matches on the column string, so I leave them alone. No new test is needed. The existing rows should simply produce the same names and values as before.